The command line needs to be friendlier. `--limit-rate` and the MaxRate setting accept only K or M suffixes, so a gigabyte rate cannot be written. A mistyped command such as `instal` or `histroy` is refused with no hint of what was meant. `config set` given a key but no value should get a clear refusal. Absurdly large rates must still be refused.

Today `ParseByteRate` accepts up to 12 digits with an optional K or M. Its comment relies on the product staying far from overflow. Adding G breaks that: 12 digits times 1024³ no longer fits in a qint64. So I also cap the rate at 2^50 bytes a second and check the value against that cap divided by the unit before multiplying. This is simpler than shrinking the digit limit per unit. In the refusal tests, the `--limit-rate` message must now read "K, M oder G". A new case, `2000000G`, sits past the cap and must be refused with the usual "nicht „…“" wording rather than accepted.

For commands, I rename the edit-distance helper `ClosestOption` to `ClosestWord`. It already picks the one allowed word within two slips, with no rival as close, so it can also serve the unknown-command refusal using the names from `kCommands`. The tests should pin "Meinten Sie install?" for `instal -s 1 -v 1234`, which is one slip. They should also pin "Meinten Sie history?" for `histroy`, a swap that plain edit distance probably counts as two slips and so stays inside the limit. `config set Retries` without a value should be refused with "config set erwartet einen Schlüssel und einen Wert". The code that produces that message still needs a look.